kvrtool needs export and acquire subcommands, and they will take time options. Today every data-file helper lives in the shared command-registration header, which also pulls in string and a forward declaration. Time arguments should be checked consistently, with a clear usage error when malformed.

Right now the commands header does two jobs. It declares the Register*Commands entry points and the exit codes. It also declares Fail and OpenDataFile, which is why it includes string and forward-declares kvr::CXFile. Every file that only needs to register commands inherits that baggage. The export and acquire commands I'm adding need the same helpers plus time parsing. So I'm moving Fail and OpenDataFile into a dedicated data-file-args header, next to a TimeOption helper. TimeOption wraps kvr::ParseTime and calls Fail with kUsageOrIo, naming the option and the expected "YYYY-MM-DD HH:MM:SS" form. The commands header then shrinks to the enum, exitCode and the registration functions, with RegisterExportCommands and RegisterAcquireCommands added.

Existing command files that call Fail or OpenDataFile must now include the new header. One already does, and the others probably need checking. The main registration code has to call the two new Register functions. Tests should cover these cases. A malformed time yields exit code 1 and the message names the option. A valid time parses, and the existing open-failure messages are unchanged.